The command-line batch mode (--batch) reads lines of CATEGORY, QUANTITY, FROM and TO, separated by tabs. Today its memory grows with its input. One very long line is held whole. Every new typed unit name or category spelling is remembered for as long as the run lasts. A file saved with a byte order mark fails on its first line, because the mark becomes part of the category name. Batch mode should keep its memory bounded whatever it is fed, and should skip a leading byte order mark. It should also avoid repeating work per line that earlier lines already settled.

At present RunBatch reads each line with std::getline, so a line of any length is held whole. It then builds a fresh vector of fields from SplitTabs and copies the TO fields into another vector before calling Converter::Run. Two caches grow without limit. CategorySession::LookUp keeps every answer for every name it has seen, and sessions_ in the converter is keyed by the typed category text, so each new spelling of a category builds another CategorySession. A batch of ever new names or spellings therefore grows without end. A BOM at the start of the file is taken into the first category field.

For line length, I want a reader that stops storing past a fixed bound, kLongestBatchLine at 1 MB. A line over the bound should be answered with a message and skipped, and its rest should be drained without being held. Reading with getline into a 4096-byte buffer does this. When a piece fills without a line break, fail is set but eof is not, so the line goes on and I clear the stream and continue. When getline consumes the break, gcount includes it and I subtract one. At end of input without a break, eof is set and nothing extra was counted. Zero extracted at eof means the end. A too-long line raises the status to kExitUsage and still produces one line of output, so output lines keep matching input lines.

For the caches, simply clearing a map once it reaches a bound (kKeptAnswers) is enough. Starting over costs only repeated look-ups and needs no LRU bookkeeping. Sessions become keyed by the category's index in categories_, which is bounded by the database. A separate typedCategories_ map from typed text to session pointer is what gets cleared. This way one category has one session however it is typed, and clearing the map never frees a session that something still points to. SessionFor also recomputes CategoriesNaming on every line. I cache the resulting leader sessions in namedCategories_, keyed by the unit names joined with tabs, which cannot occur inside a field. The quantity-dependent choice among several leaders still runs per line. When several categories stay open, the note should go to standard error as one string, so it is written as one piece.

To avoid per-line allocations, the line, the converted text and the field strings are reused across lines. SplitTabs fills a caller-owned vector and a count. Utf8ToCp1252 needs an overload that writes into an output string, and Trim must accept a string_view; both still need a look. Run takes a std::span of the TO fields instead of a vector. ReadsUnitsOf first asks the engine whether the quantity names any of the category's units at all, which is far cheaper than a full reading. That needs ConversionEngine::NamesAUnit.

The BOM is stripped only on the first line. Anywhere else it stays an ordinary character and should show up in an unknown-category message. A file that holds only a BOM counts as a blank line. A trailing carriage return is removed after the mark is stripped. A first line that is too long counts as the first line, so a later line keeps any mark it has.

Tests should pin down several things. A leading BOM converts normally, a BOM on a later line yields an "unknown category" error, and a BOM-only input prints one empty line. Lines whose lengths fall right around the 4096 piece size, such as 4095, 4096 and 4097, plus a final line without a line break, must each stay one line. A line over one megabyte must be refused while the batch carries on. Peak memory, measured in a child process with wait4, must stay flat for long lines and for many new names.